The first-frame target scan has no overall cap on work. A hostile or merely huge frame can make it walk far longer than its size warrants. It can also hold memory out of proportion to a long script. Progress is only reported between scripts, so a single long script looks stuck. I want the total work bounded relative to the frame's script bytes, with a stopped scan's end treated conservatively. I also want memory kept near the script's own size and progress reported during long scripts without ever going backward.

Today TargetStartScan bounds re-reading by depth. A sprite is read once per depth it is placed at, with those beyond kDeepestClip read as one, and a script once per depth its paths can distinguish, so the cost is no more than the nesting bound times size. Nothing caps the sum across the whole frame, though. The progress callback fires only after each timeline and each script, and at the end, so one long script reports nothing while it is walked. I will add a global budget of kWorkPerByte times the bytes of the frame's scripts. When the walk exceeds it, the scan stops and its end counts as either outcome. That choice keeps the result conservative instead of wrong. A budget tied to input size suits this better than a fixed step count, because it scales with legitimate large files.

To keep memory small, the walk stores only each record's offset and the set of ways that reach it, and re-decodes the record from the script bytes when needed. Progress will also be reported from inside the walk. I must make sure `done` never falls; mid-script reports plus the per-script report could otherwise regress. Tests should cover a crafted frame that exhausts the budget and yields the "either" result. They should also check progress monotonicity and a final call with done equal to total. A frame without scripts should still get no callback.